When a run textures no face and the user saves the result as STL, the export check's note says flatly that the result "is the part without relief." That is not always true: a remesh can round a thin part's edges outward, so the saved mesh's size can differ from the part's. The note should say what the result actually is, giving both sizes when they differ, and match what the run's own warning says. The default STL name should also be proposed the same way as the other names the app suggests, not by its own concatenation.

PrepareExport adds kNoTextureSavedNote when SavedResultCarriesNoTexture() holds. That text ends with a fixed clause, "it is the part without relief." FormatTextureMissed in the engine used to end with the same fixed sentence, so both places could be wrong in the same way. The engine is gaining FormatResultWithoutRelief(const PartChangeReport&). It returns the plain sentence when the change is not measured or when the before and after sizes format the same. Otherwise it reports the remeshed size next to the part's. FormatTextureMissed now takes the part change and ends with this text. I want the export note to reuse that function rather than keep its own wording. I'll cut the constant down to the first sentence and append FormatResultWithoutRelief of pipeline.PublishedReport().partChange, converted with Utf8ToWide, after a space. Using the published report keeps the note tied to the run that produced the saved result. That assumes the published report and the saved mesh stay in step, which still needs a look.

DefaultStlName currently glues the stem to a wide suffix (" textured.stl", " processed.stl", " as loaded.stl"). The project save name and the beside-candidate part name are moving to a shared ProposedFileName(stem, ending), so this name should use it too. Then all proposed names follow one rule, whatever that helper guards against. Its ending is narrow text, so the suffixes become plain char strings, and the returned path goes through PathToWide. The empty-stem fallback "model.stl" stays as it is.

Tests should check three things. With measured, differing sizes, the export note carries both sizes. With an unmeasured change, or with sizes that format alike, the note still reads "The result is the part without relief." Each SavedMesh kind should still get its suffix in the default name. The engine test that searches validation problems for FormatTextureMissed's text now has to pass report.partChange.